Multi-page rendering from the command line draws, encodes and writes each page one after another, so long runs are slow. The render command should overlap the work with a `--jobs` option: later pages are drawn while earlier ones are encoded and written. Every `--jobs` value must still produce byte-identical files and the same messages in the same order. The first page that cannot be written must stop the run, with every earlier page written and no later one.

Right now WriteExportFile does everything for a page in one call. It resamples for a thumbnail, reduces the colour depth, and then calls WriteImageFile, which encodes and writes atomically. None of that can be handed to a worker thread and then committed in page order. I'm splitting encoding off from writing. EncodeImage takes the encoder switch out of WriteImageFile, which becomes encode plus WriteFileAtomically. EncodeExportFile returns the bytes, the size and a problem string, and it touches only its arguments, so several pages can encode at once. The writes then happen in order on one thread. WriteExportFile stays as a thin wrapper, so its present callers keep working. An empty size means failure.

Ordering also needs the checks that happen before drawing and the messages to be shareable. ExportPageProblem finds a bad bitmap size first, then an unwritable output path such as a folder standing where the file should go. PageMemoryProblem words the allocation failure. ReportExport gives the "saved" or "Error saving image to" message and is called in page order. The run loop in ExportPage and the CLI scheduling probably still need reworking around these. The test should compare --jobs 1 and 4 across png, jpg, thumbnail bmp and gif. It should also cover a fifth page that fails before drawing (a folder) and one that fails only at write time (/dev/full). It must pin down identical bytes, identical messages, and no pages after the failing one.